All of the game's screens are now built, so the list of screens still to build is empty. An empty brace-initialised array is a zero-length array, which standard C++ does not allow. The list and its query should stay in place, stay empty, and compile cleanly on every compiler.

Right now kScreensStillToBuild is an unsized std::string_view array with an empty initialiser. Its size is therefore deduced as zero, which is ill-formed in standard C++ and only accepted by some compilers as an extension. I could delete the list and StillToBuild, but other code probably still asks StillToBuild whether to show a placeholder, so I want to keep that query working. Putting in a dummy entry would be wrong, because it would make that name count as a placeholder. A std::array<std::string_view, 0> is legal and constexpr, and range-for over it simply does nothing; it needs the <array> include.

I still need to check that the body of StillToBuild only iterates the list or uses std::size/begin/end, since those work the same on a zero-sized std::array. I'll also note in a comment that every screen is built, and put the stray blank line back so kExplode sits with the other names. A test should show that StillToBuild returns false for every screen name, including kExplode and an empty string.